Several custom-drawn windows, namely the scope screen, the status strip, the channel info bar and the knob, each repeat the same double-buffered paint sequence. That sequence builds a memory context, sizes the persistent pair, draws at the origin and copies out. The copies can drift apart, so the sequence should live in one place, and each window should only supply its own drawing.

Each of these windows currently keeps a COffScreenBuffer and in Paint does the same thing by hand. It opens a CMemDC over the target for the client rect and calls Prepare at the client width and height. If no context comes back it returns. Otherwise it draws into the buffer at CRect(0, 0, w, h) and calls CopyTo into the memory context. The only part that differs is the draw call, and for the knob that is two calls, FillBackground then DrawKnob. I'll give COffScreenBuffer a method that owns this sequence and takes the drawing as a std::function over the buffer DC and the local rect. A lambda keeps each caller's drawing inline and needs no new interface on the buffer.

This moves the MemDC.h include into the buffer's source, and callers can drop it. Behaviour should stay identical. When Prepare fails, nothing is drawn or copied, and the caller-side guards and the knob's Release on resize still run before the call. A test should check that the draw callback receives a rect with origin (0, 0) at the client size, and that it is not called when Prepare fails.